Comparing two install folders reports them as different when one path ends in a backslash and the other does not, e.g. "C:\x\" against "C:\x". These name the same folder, so the comparison should say they are the same regardless of trailing backslashes.

Right now IsSameFolder passes both strings straight to PathRelativePathToW, with both marked as directories. It treats the folders as the same only when the relative path comes back as exactly ".". When one argument has a trailing backslash and the other does not, the result comes out as ".\" or as an empty string instead of ".". The wcscmp then fails, and the function says the two folders differ. Because of this, an install location typed or stored with a trailing backslash is not recognised as the existing folder.

I could widen the final check to also accept ".\" and "". But I am not sure I have listed every form the API can return, so I would rather normalise the inputs. I will strip the trailing backslash from both sides with WithoutTrailingBackslash and keep the strict "." comparison. I still need to check what that helper does with a drive root like "C:\", where dropping the backslash changes the meaning. The empty-string early return stays as it is. A test should cover "C:\x\" against "C:\x" in both orders, both paths with trailing backslashes, a real subfolder case that must still return false, and a drive root.